The comments on the file-system exec functions are too terse to stand alone. Several say only "The same, the result dropped," which makes sense only when read right after the function above. The read/write file-name getters are described as "as a text," which hardly explains anything. The copy and move entries never say what their logic value means. Each comment should state on its own what its function does: which command or value it is, and what a true result means. Maintainers should not have to read the neighbouring comment to understand one.

At present, ExecCmdFileCreate, ExecCmdDirCreate and ExecCmdFileDelete all carry "The same, the result dropped." That only works because each sits directly under its logic-value sibling. If someone reorders the functions, or greps for one name and lands on it in isolation, the comment tells them nothing. ExecTextReadFileName and ExecTextWriteFileName say "ReadFileName as a text." That repeats the variable name instead of saying the value is the read or write file name as currently set. ExecBoolFileCopy's comment mentions the command dropping the result but never says what the result is. ExecBoolFileMove's comment doesn't mention a result at all, even though both return CopyOrMove's uint8_t.

I'll rewrite each comment to name the user-facing command (file_create, dir_create, file_delete) and say it behaves as the logic value does, with the result discarded. For copy and move, I'll state "true on success" and that the command form drops it. I'll phrase that from the existing return convention rather than inventing new semantics. Whether CopyOrMove returns nonzero on success still needs a check in its body before I commit to that wording.

This touches comments only, so behaviour is unchanged and no test is needed. I'll keep the wording consistent across all three command pairs, so a later reader sees one pattern.